The sensor state code mixes naming styles. Its locals, parameters, data members and the fields of its small structs use camelCase, while the project style is snake_case. This makes the code read unevenly next to the rest.

Reporting a dropped packet is also clumsy. Each call site formats its reason into its own fixed-size buffer before passing it on, and that formatting runs even when the report is then suppressed because a streak is already logged.

Wanted: consistent snake_case naming, and dropped-packet reasons given printf-style in one call. The logged messages should read as they do now.

Today `HandleIdentification` and `DecodeAndRecord` report dropped packets in three places. Each one declares a local char array, 100 bytes in two cases and 200 in the third. Each fills it with `FormatText`, then hands the finished string to `LogDroppedPacket(streak, why, frame)`. That function returns at once if `streak` is set; otherwise it sets the flag and logs at level 0 with the packet type and UIN. So the formatting runs even for packets whose report is suppressed. The three call sites also repeat the same buffer-and-format dance, with buffer sizes picked separately.

I want `LogDroppedPacket` to take the format and its arguments itself: `(bool& streak, const std::uint8_t* frame, const char* why, ...)`. The frame moves ahead of the format so the variadic tail comes last. Inside, after the streak check, it formats with `va_start`/`std::vsnprintf`/`va_end` into one 200-byte buffer and passes that to `LogF`. That needs `<cstdarg>` and `<cstdio>`. A suppressed report then formats nothing. The call sites shrink to one call each, and the buffer size lives in one place. I could have kept `FormatText` and only folded the buffer into the callee, but that needs either a va_list variant of it or the same vsnprintf anyway. I also considered a variadic template, but it would sit awkwardly with the thread-safety annotation on a private member. A plain C variadic matches `LogF`'s style. Whether `FormatText` still has users elsewhere needs a look before anyone thinks of removing it.

The edge cases are the format strings. The three reasons use %u and %lld with the same casts as before: `static_cast<unsigned>` on the length and `static_cast<long long>` on the record count. Those must stay exact, because a variadic call does no type checking. The longest message, the far-ahead one, already used a 200-byte buffer. The other two previously had 100 and now get 200, so nothing truncates that did not before. `vsnprintf` truncates cleanly if a message ever grows. The outer "Packet of type %i from UIN %u dropped: %s" text is unchanged.

The rest is renaming to snake_case. Members become `malformed_packets_`, `far_ahead_packets_`, `sensor_type_`, `sensor_sub_type_`, `sensor_id_`, `values_per_sample_`, `format_known_` and `identity_changed_`. Parameters and locals become `grid_step`, `baud_confirmed`, `rec_file_name` and `reason_text`. Struct fields become `PacketTiming::flush_threshold` and `Link::baud_confirmed`/`baud_rate`. Globals such as `minPeriod`, `StateLock`, `TypePeriods`, `SensorListChanged` and `CurDataChanged` keep their names; they belong to other code and are out of scope.

Renaming public struct fields ripples outward. The header's `Link` fields and method signatures and comments change with it. `SensorStateTestAccess` touches the private members directly and must follow. `packet.data_type` and `layout->values_per_sample` mean `DecodedPacket` and the type-table layout struct get renamed too, so their headers and other users probably need the same treatment. Every place that builds a `Link` with designated or named fields needs checking. The receive-path benchmark is being rewritten around the in-memory path at the same time and must compile against the new names.

Tests should pin the dropped-packet log lines byte for byte for all three reasons: a short identification, a short measurement payload, and a far-ahead T0. Each needs the right numbers in it. A test should also check that a second bad packet in the same streak logs nothing, and that a good packet resets the streak so the next drop is logged again. The rename itself is covered by everything still compiling and the existing state tests passing unchanged.